Today, an album whose copy to the destination was interrupted stays there half written. Every later run finds it by its CDDB id and skips it as "already transferred", so it is never completed. When the destination's album list cannot be read, the filter only logs an error and the command carries on. A failed album removal is silently swallowed. Ctrl-C during the pause before placeholder removal is retried is not noticed until the pause ends. A leftover partial album should be detected, removed and exported again. Failures should be surfaced, and an abort should take effect promptly.

Right now `FilterAlbums` matches each source album against the destination's list. It matches by CDDB id, or by title, artist and genre when `noDuplicates_` is set. `TakeMatch_` only answers yes or no. Matched albums get a `kAlreadyTransferred` warning and everything else is kept and recorded in `toExport_`. The match itself is never examined, so a destination album that holds only some of its tracks looks exactly like a finished one. The comment in `RemoveAlbum` already admits the problem: a half-written album is one "the next run would take … for complete".

So `TakeMatch_` should hand back the matched destination album as a `std::optional<CAlbum>`, moved out of `existing` as it is erased. Then I can compare track counts. The wanted count comes from a source-side counter if the caller set one through `SetSourceTrackCount`. Otherwise it is `CountWithMedia()` on the source tracks. The held count comes from the browser's `CountMediaTracks` on the destination album. If want is zero the album is never incomplete, and held greater than or equal to want counts as complete. Otherwise a `kIncomplete` warning names the album, both counts and the destination, the destination copy is deleted, and the album goes into the export set. If the delete throws a `CPellaxException`, a `kNotRemoved` error is sent and the album is left out; exporting onto a leftover would only duplicate it.

I don't want to splice the list while iterating, and the kept albums must stay in source order. So I collect the IDs to keep in a set and rebuild the list from the original at the end. The already-transferred warnings go out first, then the deletions. The deletions run while the transfer connection is open, and it is closed on every path.

The filter's failure handling also changes. A failure to read the list should end the command, not leave an error behind while the caller goes on. `ReportFilterFailure_` becomes `FilterFailure_`, which builds a `CLKExporterException` with code `kExportFailed` and the same text; the catch blocks throw it. A `CLKExporterException` raised inside, such as an abort, is caught first so it is rethrown unchanged rather than rewrapped. Its transfer is still closed. `RemoveAlbum` gets the same treatment: it now reports `kNotRemoved`, with the inner message when there is one, instead of discarding the failure. The new resource strings for codes 25 and 26 still need a look, including their argument order.

The retry loop in `RemovePlaceholders_` sleeps for the full `placeholderRetryPauseMs` and ignores Ctrl-C. I'll replace it with a pause that wakes at least every 100 ms, never oversleeps the end, and stops as soon as `sink_.IsAborted()` is true. The following `ConnectServer` then reports first, and that report is where the abort surfaces. On the importer side, a fetch failure now fails the whole album and deletes its media, so no source gap can be mistaken for a whole album. The importer also exposes a media-track count, which is probably what feeds the source counter.

Tests should pin down several things:
- a destination album with fewer media tracks than the source is warned about, deleted and exported again;
- an equal or larger count is still only "already transferred";
- a failed deletion yields the not-removed error and the album is dropped;
- a filter that cannot read the list throws a non-abort exception with the destination-naming text, sends no error, leaves the list unchanged, and a later export sends nothing;
- with a long pause set, an abort raised at "Removing tracks with no media." ends the export as aborted well before the pause would have, with the album removed.